The journal's state still carries VB-style integer flags: modification markers are set to -1 or 0 and compared against those values, and a line can only be inserted by first loading it into a shared "current line" on the journal. This makes callers and tests fragile and unclear. Modification state should read as true/false, and a line to insert should be passed explicitly.

Today the journal tests fill c->LigneCourante field by field, call InsereLigne(*c), then set StructureModifiee and DonneesModifiees to -1 directly on the Compta. After reopening an old structure they check StructureModifiee == -1 and LignesModifiees == 0. That is the old convention where -1 means true. It leaks into every caller and invites mistakes such as a stray 1 or 2 meaning something different. The insertion API also depends on hidden state: whatever sits in LigneCourante is what gets inserted. I am moving the flags into a grouped Modifs member of plain bools, and InsereLigne takes the Ecriture as an argument.

In these tests I build a local Ecriture with Jour 3, Mois 2 and a montant of 30, insert it, and mark structure and data as modified with true. Saving must still clear modifie(), and the .qjs, .qjk and .qjd files must still exist. The reopen test should pin that an old-format structure comes back with Modifs.StructureModifiee true, so closing it offers to save, and with LignesModifiees false. The other test files need the same conversion: Groupe, GereTVA and Coche become bools, and EnregistreSous is renamed. The behaviour of writing and loading files probably needs a look to confirm it is unchanged.